Every render step of a large arbitrary waveform recomputes all of the trace's min/max columns from the envelope. That happens even when nothing under the trace has changed, such as a colour change or a rubber-band drag, and again when only a few points were edited. On big channels this makes interaction sluggish. Unchanged steps should reuse the columns already computed, small edits should cost about as much as their size, and zooms and loads must still draw correctly.

Right now `ReadArbitrary` updates the envelope over the reported edit, rebuilding it when it isn't valid. Then it always calls `Columns` for the whole window straight into `out.samples`. So any repaint walks the envelope across the full window, even when the window, the column count and the data are all as they were. I plan to keep the last columns in the channel's cache, together with the window and column count they were made for. If all three match, the stored columns are reused. If an edit overlaps the window, only the columns over it are recomputed, using a new `RenewColumns` on the envelope that writes a range of columns into an already-filled vector. `Columns` itself becomes a resize followed by a full renew, so both paths share one loop. Each column's min/max order depends on the previous column's last value, so I renew one extra column on each side of the edited span. That margin also covers the integer rounding when mapping points to columns.

Loads and resizes swap the array without reporting an edit, so those paths must clear `shownColumns`, and so must a fresh `Build`. If the envelope is invalid, any reported edit is dropped, because the coming build reads every point anyway. The test should step through full views, edits at the window's first and last points, zooms, and unreported loads. At each step it should check every column against a plain scan.